The Clear IP dialog does its own exchange with the device. It creates a broadcast socket, looks up the stored ID and password, sends the request and parses the reply, all by hand. The config pages and the Find IP dialog repeat the same socket, store and reply logic. I want the Clear IP dialog to go through the same shared device-exchange path, with its message texts taken from the shared set. What the user sees should not change: a confirmation, then Accepted at the first "OK" reply.

Today CNewClrIpDlg owns a std::unique_ptr<CClientSocket> and acts as IClientSocketOwner. OnClear recreates the socket, sets SO_BROADCAST, remembers the MAC in CMacHistoryFDB and looks up CPwdFDB credentials. Without credentials it shows "You must set the ID and Password !!". Otherwise it builds a clear request and sends it with SendTo to kDevicePort. OnReceiveReply reads into a kReplyBufferSize buffer, then switches on ParseClearReply: it ignores non-clear replies, closes the socket and accepts on Cleared, and shows "Wrong Password!!" on Refused. The config pages and CFindIPDlg each carry a copy of this logic. That is the reason to share one CDeviceExchange instead of tidying this copy where it stands.

I plan to derive from CExchangeStores instead of IClientSocketOwner and create the exchange as a child owned by the dialog. OnClear will fill an ExchangeRequest of kind Clear with the MAC address and store key. OnExchangeOutcome will accept on Ok and otherwise show the outcome's message text. Progress can be an empty override. I still need to check that the exchange remembers the MAC history and reports the missing-credentials warning the same way, and that replies of another kind stay silent. Tests should cover three things: accept on OK, the wrong-password box, and that an ended dialog ignores late replies. An Exchange() accessor would let the tests reach the exchange.